Propagating a large batch of satellites to one time holds the registry's read share for the entire call. Any thread that installs, removes or empties satellites must wait until the whole batch is done, and a long batch can stall writers for a long time. The batch path also rechecks the catalogue on every satellite and still warms the cache too late to avoid stalls. I want writers to wait behind only a small, bounded slice of a batch and the per-key overhead reduced, with identical rows, per-key failure messages and returned status.

Today `allsats` calls `gpbeginread()`, then opens a `ReadShare` and keeps it until the last key is propagated. There is no matching `gpendread`. The registry's rule is that a share is never taken twice, because a waiting writer would keep the second one out, so this pairing is probably wrong as well as long-lived. Inside the share, an eight-slot ring looks keys up four places ahead of propagation, prefetches address-key blocks eight ahead, and fetches the deep-space record of the satellite two places ahead. The registry API is also changing: `gpbeginread`/`gpendread` go away, `ReadShare` is the scoped share, and `gpprefetchkey`/`gpprefetchblock` appear. So this file has to change anyway.

The main cost is writer latency. A writer waits until no read share is open on another thread, so one huge batch holds off every installation and removal for its whole length. I will split the keys into blocks of `kBlock` (64). Each block is propagated by `propagateblock` under its own `ReadShare`, so a writer waits behind at most one block. I considered dropping and retaking the share per key. That would pay the share cost on every satellite and lose the point of batching. A block size keeps that cost amortised while bounding the wait.

Because satellites are only valid under the share that found them, the lookahead must not cross a block. Each block gets its own `found` array of `kBlock` entries, indexed by `k - first`, which replaces the modular ring. Every prefetch is bounded by `last`. The prefetching runs at three distances, four steps apart. The address-key table entry is fetched 12 keys ahead of its lookup and the block 8 ahead. The lookup itself runs 4 ahead of propagation and now prefetches both the satellite object and its `dsrec`. The start of a block primes the first 12 table entries, the first 8 blocks and the first 4 lookups, and the main loop continues each range without gaps. `gpprefetchblock` probably keeps the old guard against non-positive keys; I still need to check that.

The per-satellite catalogue check is the other waste. `Sgp4Update` checks the FK5 catalogue on every call. I will call `Sgp4CatalogueOk()` once in `allsats` and pass the answer down. `propagateone` then calls `Sgp4UpdateFk5` when it is true and falls back to plain `Sgp4Update` otherwise, so the false case behaves as before. The check reflects the catalogue at the start of the call. The satellite lock is still taken inside the share, which keeps the documented lock order. The failure path moves into `logfailure` unchanged: the row is left as given, the 128-character message names the key's fault, and the status is 2.

Edge cases to verify:
- `n < 1` still returns 0, and null arrays still return 2.
- Each block returns the status of its last key, so the call still returns the status of the very last key.
- Rows are written at `posVel + k * kRow` with the absolute index, so blocks land in the right place.
- Counts that are not a multiple of 64, and counts below the lookahead distances, must work. The `std::min` bounds handle them.
- Between blocks a writer may run. A key removed there now fails its lookup in a later block and reports 2, which is the same as if it had been removed before the call.

A test should check several things:
- A batch of, say, 130 keys with some invalid ones produces the same rows, untouched failed rows and returned status as single-key propagation.
- Results match for batch sizes 1, 63, 64 and 65.
- A writer on another thread completes during a long batch instead of waiting for the whole call.
- Deep-space satellites propagate correctly through the FK5 path.